The socket classes carry names that do not say what they are. The plain TCP client is called `TWSocket`, and it is built on an event base called `TEventControl`. Its outgoing buffer type is `TBufferHandler`. The TLS client is `TSslWSocket`, with "ssl" spread through its members, states and event kinds, even though it speaks TLS.

The wanted names are `TTcpClient`, `TEventTarget`, `TSendBuffer` and `TTlsClient`, with matching tls-prefixed members and states. This makes the API self-explanatory for anyone reading or using it. Behaviour, error codes and event handling must stay exactly as they are.

This file holds the I/O core of the TCP client: readiness handling in `HandleEvent` and `OnReadiness`, interest updates through `Loop().Arm`, and the FD_CONNECT/READ/WRITE/CLOSE steps. It also covers raw and buffered receive and send, with a gathering write of up to 64 iovecs. Every member is qualified with `TWSocket::`. Unhandled events fall through to `TEventControl::HandleEvent`. The send buffer is locked with `std::unique_lock<TBufferHandler>` and `std::lock_guard<TBufferHandler>`.

None of these names describe the role. `TWSocket` is a TCP client driven by an epoll-style loop. `TEventControl` is the target that posted events are delivered to. `TBufferHandler` is specifically the send buffer. The TLS subclass uses "ssl" everywhere (`sslEnable_`, `sslEventCode_`, `sslFdWrite`, `sslHandshakeDone`, `TSslShutdown`) for what is a TLS session. The mismatch makes the code harder to read and the public API harder to guess.

I want a straight rename with no behavioural change. Here the class qualifier becomes `TTcpClient`, the base-class fallthrough in `HandleEvent` calls `TEventTarget::HandleEvent`, and the lock template arguments become `TSendBuffer`. The template arguments matter: `std::unique_lock` and `std::lock_guard` name the type explicitly, so leaving the old name would fail to compile, or worse, silently bind to a leftover alias.

Everything else stays as it is. That includes the Winsock-style error numbers (10057 for not connected, 10058 for EPIPE after shutdown), the `MSG_NOSIGNAL` send, the one-shot disarm in `HandleEvent`, the FIONREAD check in `BytesWaiting`, and the posted-readiness packing of bits and error shifted by 16. I considered keeping the old names as type aliases so downstream code keeps compiling. A clean rename avoids two names for one thing, so I'll check callers across the project and update them rather than leave aliases behind. Whether a temporary deprecated alias is worth offering to outside users still needs a look.

The rename has to be applied consistently in the other places that use these names. In the constructor, the base initializer becomes `TEventTarget(3 + extraCodes)`, and `TSendBuffer::kDefaultBufSize` is the buffer size constant. The destructor's explicitly qualified `TTcpClient::InternalClose(true, 0)` call needs updating too. The `QVN_SET_CLOSED_PROPERTY` macro bakes the class name into its expansion.

The TLS client follows the same scheme. It becomes `TTlsClient`, derives from `TTcpClient(4 + extraCodes)`, and calls `TTcpClient::WantRead`/`WantWrite`. Its enums, flags and methods move to the tls prefix: `tlsFdWrite`, `tlsFdRead`, `tlsFdClose`, `TTlsShutdown`, `tlsBuffer_`, `mayTlsTryToSend`, `StartTlsHandshake`, `InitTlsConnection`, `ResetTlsSession`, `TlsHandshakeDone`. `ESslContextException` and its "SSL requires a context object" message stay as they are in this pass. Headers, other sources and tests probably reference all of these and need the same treatment.

Since nothing should behave differently, the main check is that the project builds with no stray old identifiers. After that, the existing socket and TLS tests should pass unchanged under the new names. A test should still pin down several behaviours:
- a connect/send/receive round trip where `OnDataSent` fires once the send buffer drains;
- `Send` on an unconnected client reporting 10057;
- the handshake state mapping from `TTlsPipe::Handshake` values to the renamed `tlsHandshake*` states.